The hints file accepts `rts-split` for RTS jump tables stored as split lo/hi byte arrays. It has no way to mark an RTS table stored as ordinary interleaved 16-bit words, so such tables are disassembled as plain data or wrong code. Users need a directive for this layout, named `rts-words`, that works in every assembler dialect.

Right now a hints file can describe `split` and `rts-split` tables, and the `UsedFromBesideTheImageInEveryDialect` test covers both with a fixture image. An RTS dispatch table kept as consecutive little-endian words has no directive. Each word holds the target minus one, and I need one so the disassembler emits each entry as a word expression of label minus one, and marks target+1 as code and as a label. The parser needs a new keyword, `rts-words`, which takes a start-end range. It probably reuses the same target-plus-one handling that `rts-split` already has, just with the words layout instead of separate lo/hi arrays.

For the test I'm adding `rts-words $084c-$084d` to the existing hints text, which is a single-entry table right after the `rts-split` hi byte at `$084b`. This is cheaper than a new fixture. The test already assembles with acme, 64tass and ca65 when they are available, so it checks that the output for this range is valid in every dialect. The fixture bytes at `$084c` need a look to confirm they point one byte before real code.